The MPEG test file has grown heavy. Many tests assert every field a decoder writes, even when the test's name is about one behaviour. Several tests cover the same ground as neighbouring ones, and section-divider comments pad the file. Whenever a field or helper changes, too many assertions have to be touched. I want a leaner file where each remaining test checks the behaviour its name promises and little else. The key cases should stay: header rejection, frame size, Xing placement, truncated reads, the CBR and Xing estimates, and text formatting. Unused helpers and includes should go.

Today the header tests check nearly every field of `MpegInfo` after a single `DecodeFrameHeader` call. `DecodesMpeg1Layer3`, for example, asserts `lsf`, `mpeg25`, `layer`, `crcProtected`, `frequency`, `mode`, `original` and `copyright`, alongside the bitrate, padding, channels and frame size the test is really about. The file-reading tests repeat the pattern. `ConstantBitRateEstimate` and `Mpeg2LayerTwoEstimate` re-check channels, layer, lsf, frequency and bitrate on top of the frame count and seconds they exist to pin down. The Xing tests also check `flags`, `isInfo` and `isVbri` in a test whose name is about where the header sits. Any change to how fields are filled ripples through many unrelated tests.

My approach is to keep one focused test per behaviour and cut the rest. I keep the following:
- `RejectsInvalidHeaders`
- the trimmed `DecodesMpeg1Layer3`, still checking the 414-byte padded frame size
- the layer II frequency test
- the oversized and reserved failures
- the Xing offset search
- the truncated-frame test
- the CBR estimate and the fallback from a Xing header without a frame count
- the ID3v2 skipping tests
- the text-formatting test

I drop several whole tests, listed below. That coverage is genuinely lost from this file. Whether other tests exercise any of it still needs a look, and I accept the narrowing rather than assume it is covered elsewhere.
- the MPEG 2.5 decode test
- the flag-decoding test
- `FrameArithmeticWhileIndexesAreInPlace`
- the Xing optional-field, case-sensitivity and Info/VBRI tests
- `Mpeg25Layer3`
- `EmbeddedPictureDoesNotLengthenTheSong`
- `FrameRunningPastTheEndReadsAsZeros`
- `SearchStartsAtTheGivenAudioStart`
- `MpegTexts.Names`

I could instead fold the cut assertions into a single table-driven test. But that keeps the same brittleness in one place, which is the thing I want less of.

Some helpers and includes go with the tests. `kMpeg25Layer3` is only used by the MPEG 2.5 tests and `AcceptsOrdinaryHeaders`, so it goes too; leaving it would just invite an unused-variable warning. The `tags/mpeg/memory_file.h` include only serves `SearchStartsAtTheGivenAudioStart`'s `MemoryFile`, so it can go. `Be32`, `Frame`, `Padded`, `XingPayload` and `Zero` are still used by the surviving tests, so they stay. I still need to check whether `VbriPayload` has any caller left once the Info/VBRI test is gone. The section-divider comments add nothing once the file is shorter, so I remove them.

There are a few edge cases inside the surviving tests. In `XingWithoutFrameCountFallsBackToTheEstimate` I drop the flags-0 payload. The flags-2 and flags-3 payloads with a zero frame count already reach the fallback path, and I only keep cases that differ in the path they take. In `FailsOversizedAndReservedFrames` I keep the oversized case and the check that `layer` is written even on failure, plus the `0xFFFB0044` reserved case. The extra reserved-bitrate, reserved-frequency and layer-0 lines largely repeat what `RejectsInvalidHeaders` asserts through `IsValidFrameHeader`. In `VersionBitrateAndPanel` the direct `FormatMpegVersion` and `FormatBitrate` checks before the panel text go, because the panel string embeds the same pieces and the later "128kb/s" check remains.

The sibling test files for the ID3v2 reader, the writer and `SongRecord` get the same treatment: dividers removed, redundant field assertions and overlapping tests cut. Those should be pruned in step so the suite reads consistently.

What the surviving tests must still pin down is concrete. The padded MPEG-1 layer III frame size of 414 must hold, as must the 11963 frames and 312 seconds for the 5,000,000-byte CBR file. The 125-second and 4786-frame MPEG-2 layer II estimate and its "MPEG 2, layer 2" label must hold too. The Xing header must be found only at the side-information offset and not one byte later. Finally, a header inside an ID3v2 tag must not be mistaken for the first frame. After trimming I still need to build the file and run it, to confirm nothing references a removed symbol.